The JSON export writes its file into the chosen folder with the project's name and truncates whatever is there. If a different file already has that name, a user's own document or anything else, it is silently destroyed. An export should only replace a file that an earlier JSON export wrote. Otherwise it should refuse and tell the user to choose another folder.

Today ExportJson builds the target path from the folder and MakeSafeFileName of the project name, creates the folder, and opens the file with truncation without checking anything. Any existing file at that path is overwritten. I want to keep the normal re-export case working, where the previous export is replaced. So rather than refusing whenever the file exists, I recognise our own output by its opening bytes. The JSON writer probably puts a "format" member naming "vellumark-parse" first, though I still need to confirm that in WriteParseJson. I read the first 64 bytes and look for both strings.

A symlink or a directory at that path is not a regular file under symlink_status, so it is never treated as an earlier export and is refused. A missing file goes ahead as before. The refusal returns an empty path and a message naming the file. Tests should cover four cases: an unrelated file at the path survives and the export is refused, an earlier export is replaced, a symlink is refused, and a fresh folder still works.